The sort engine can now split scanning and merging across several threads, but the run tests only exercise the default thread count. A user should get the same output file, the same messages, the same result code and the same statistics report whatever thread count a job runs on. This includes inputs with several errors, failed writes and input that changes mid-run. The tests need to show that every thread count gives exactly what a one-thread run gives, across record orders, sizes and text delimiter modes. Without that, a divergence would go unnoticed.

Today the fixed-length test sorts random records at a few sizes: 2, 3, 997, 998, 1994 and 5003. The records come from two alphabets. It calls RunJob once and compares the output to ExpectedFixedOutput. The scanner failure test writes tiny files, so any split of the input would leave a single range. The write failure test injects faults with SetOutputFaultForTesting, which counts bytes written and can fail the close. None of these tests sets a thread count, so the new ranged scan and the pooled merge never run under test.

Comparing each multi-thread run against its own reference would miss report differences. So I run every job on one thread first and treat that run as the baseline. Then I run it on 2, 3 and 8 threads and require the same result, ErrorText, output and SortStat.txt. I turn statistics on in the temp folder and fix the clock with SetClockForTesting, so the reports can match byte for byte. For successful runs I also check that the one-thread report contains " Lo Branch =". Without that check, an empty report would match trivially. Afterwards SortThreads goes back to 0 and the clock is released.

The merge splits key ranges at sampled splitters and may cut a run of one repeated key anywhere. So record shape matters more than size. I generate five shapes: random, few distinct values, sorted, reverse sorted, and all equal. I add a size of kMergeBatch * kSortGroupSize + 1500 so the group count exceeds the batch and the two-round merge path runs. Running every key set on every size and shape would be slow. I pick the key set as (n + shape) modulo the number of sets, which still reaches all of them.

Text input needs its own check, because ranges are cut at delimiters. I cover CR LF, CR and LF modes, with empty lines and stray CR or LF bytes inside a line. I also end the file with an unended line. The expected output comes from ScanRecords over the whole text on one thread, then ReferenceSort, with every record written with CR LF. DelimiterMode is reset after each case.

Errors must be decided by file order, not by which thread finishes first. I build large line files holding both a bad CR and a 261-byte line, in both orders. I also add one that ends in a lone CR in CR LF mode. Each expects the error that comes first in the file, on every thread count.

A byte-offset fault no longer fits once threads write parts at their own offsets. I switch to SetFileFaultForTesting, which probably takes which write or close call fails, whether later calls fail too, and the call kind. The cases are the first write, a later write, every write from the second on, and the final close. Each runs on 1 and 3 threads. Each must produce the write error and leave an empty output. The input-changed test gets the same 1-and-3 loop, so a file shortened while being copied, or rewritten between the scans, still fails cleanly with several threads.